The signature guard at the top of decode_png puts its condition and its early return on one long line. That line is harder to read than the code around it and probably breaks the project's line-length style. It should be laid out like nearby code, with no change in behaviour.

decode_png starts with a one-line check. If the input is shorter than 8 bytes, or bytes 0 to 3 are not 0x89, 'P', 'N', 'G', it returns std::nullopt before any loader is made. The condition and the return share one line, which runs much longer than the lines around it. The code below uses short single-line early returns such as the loader null check, so this line stands out. It probably goes over the column limit the project's formatter enforces, though I still need to confirm that limit in the config.

The fix is pure layout. I'll move the return onto its own indented line and keep the condition exactly as it is. I won't add braces or split the byte comparisons, because the short form already matches the rest of the function. The logic does not change: the size check still runs first and guards the indexing, and nothing about byte order changes. Existing tests should pass untouched. A test for short input and a wrong signature still returning nullopt would confirm that.